When a numeric or date field, or a calculated total, is too wide for its box, the report prints it at the designed font size and the box clips it. Digits are lost at the edge, so an amount like 1,234,567.89 can show up as 234,567.8 with no sign that anything is missing. Numbers and dates that do not fit should instead print in a smaller font so that every digit stays visible. Plain text and labels should keep their current behaviour.

Right now `Renderer::text` pushes any non-empty string into `out.items.texts` with the component's rectangle and `bc.font`, whatever the string's length. For labels, clipping long text is acceptable. For numbers and dates, losing digits prints a wrong value. The Field case passes `bc.format.apply(value())` straight through, and the Calc case does the same with its sum or count. Neither of them checks the width.

I'll give `text` a `whole` flag, defaulting to false so Label and any other caller keep today's behaviour. Field sets it when the value `isNumber()` or is a Date. Calc always sets it. When the flag is on, I measure the string with `metrics_.width(c.font, str)` against 96% of `c.width`. That margin is there because output devices measure glyphs a little differently from our reference metrics, so a string that just fits by our numbers could still lose a digit on paper. If the string is too wide, I scale the size in proportion and round down to a tenth. Then I step down by 0.1 while it still doesn't fit, stopping once the size reaches 1 so a tiny box can't loop forever. The resulting spec gets registered through `doc_.fontIndex`, which probably deduplicates fonts. I shrink the font rather than growing the box or wrapping, because it keeps the band layout and `atoms` untouched. The box height and position stay as designed.

The header declaration needs the new parameter and a comment. Tests should cover a few cases. A number that fits keeps `bc.font`. An overflowing number ends up with a font whose measured width is at most 96% of the box. An overflowing string field is left unshrunk. A Calc total that overflows gets shrunk. An empty string should produce no text item, just as it does now.